The capacitor code reader and its value boxes write their numbers with whatever decimal symbol the user has chosen. That ties the decoding logic to a display setting: the same code gives "4.7" under a decimal point and "4,7" under a decimal comma, and the boxes then read that text back and format new numbers from it. The readings should come out in one fixed source form, with "." as the decimal point, whatever symbol is in force. Only the boxes on screen should show the user's symbol. Results then stay the same under either setting and can be tested.

Right now ReadCapacitorCode takes numberSymbols().decimal and uses it to join the two letter forms, "0" + dec + c2 + c3 and c1 + dec + c3. For three-digit codes it formats the picofarad value with NumberToText(pf), which probably also follows the symbol in force. CapacitanceBoxes then turns that text back into a number with TextToNumber and formats the other three units with NumberToText. So every value text with a decimal symbol that the reading produces depends on the UI's decimal setting, and so does the parse in between. The core output moves whenever the user switches to a comma. That makes it hard to pin down in tests, and it is probably fragile wherever the text is parsed or compared again.

I want the reading to work in source form only. The letter forms join with a literal ".", and every number is formatted with NumberToText(x, SourceSymbols()). In CapacitanceBoxes a small local lambda takes care of that, so the switch stays readable. To parse the incoming value text I use LeadingNumber, which I take to read source-form text without regard to the symbol in force. There is another route the code suggests: keep the in-force symbol and convert at each use. I'm not taking it, because it keeps the domain layer tied to the display setting. The conversion belongs at the one place the text reaches a box. The SMD reader gets the same treatment: numberValue, textValue and decimalPointValue move to source form, and its form wraps the ohm box in ui::NumberInForce. The capacitor form that fills the four boxes probably needs the same wrapping, and I still need to check where it sets them. The header comments on valueText and CapacitanceTexts should say "source form" explicitly.

The box for the value's own unit keeps valueText exactly as it came. So "p40" still shows "0.40" with its trailing zero, while the derived boxes are freshly formatted. Very small results come out in exponent form, such as "4E-07", and that text must not depend on the symbol either. The "8" and "9" third-digit exponents give fractional picofarads, e.g. "229" gives 2.2 pF, and those now also come out with a ".".

The test should run each case once under a decimal point and once under a comma, using the NumberSymbolsTest fixture. It checks that all four box texts are identical both times. For "p40" that is 0.40, 0.0004, 4E-07 and 4E-13. For "4n7" it is 4700, 4.7, 0.0047 and 4.7E-09. For "229" it is 2.2, 0.0022, 2.2E-06 and 2.2E-12. A matching SMD test pins down "4R70", "R05", "68X" and "472", checking both the text and the ohms.